The room status view cannot say when each classroom device last reported in, or whether it has reported at all since the service started. An admin looking at status cannot tell a live room from a silent one. Status should show each room's last report time, as a time only when it is today and with the date otherwise, or "无" when there is none. The CSV output should gain a matching trailing column.

At present ReadRoomStatus builds each RoomStatus from the classes table, setting the name and power, and then attaches the school-day plan. Nothing about device check-ins reaches the room. The events side already keeps last-heard data, so after the rooms are collected I read it once with ReadLastHeard and copy both heard.of(name) and heard.heardSinceStart(name) into each room. I fill the fields after the loop, not inside it, so the read happens once per status request rather than once per row. That needs new lastReport and heardSinceStart fields on RoomStatus.

For display I add LastReportText next to NextActionText. It treats the stored value as a timestamp of at least 19 characters, with the date in the first 10 characters and the time at characters 11 through 18. If the value is missing or shorter than 19 characters, it prints "无". If the date matches today, it prints only the time; otherwise it prints the date and the time. The CSV writer probably gets a trailing column from this, and existing CSV expectations then end in a comma when the value is empty. Tests should cover today, an earlier day, a missing report and a short malformed string.